A task with a very large file list holds far more memory than it should: every log record and the file list stay in memory in full, even after the task finishes. Memory use should drop, and every record must still read back exactly as it was written.

Today a decoded log keeps its records as plain TMsg objects, and the thread's messages_ is a std::vector<TMsg>. Every path value is its own string, even though most values share long directory prefixes. RebuildFromLog also builds an unordered_map keyed by whole destination paths, which costs more than the list itself, and the list stays loaded after a task finishes. I plan to hold records packed, with each value split at its last delimiter, and to index items by an FNV-1a hash of their relative path, comparing full paths for every item whose hash matches. ReleaseFileList frees the list once a run ends, so ResetForRestart has to take the file name from sourceFileName_ instead of items_.front(). Records then come back by value, so callers that moved out of Records have to copy instead.

The test should cover the cases where splitting at the delimiter can go wrong. These are an empty value, a lone "/", "//", a value with no delimiter, an embedded NUL and a 0xff byte, a 300000-slash run ending in "x", a record with no values, and unusual numbers. Each record must come back equal to what was written, and in order.